Users cannot reorder rows in our list views by dragging them. Some lists, such as ordered lists whose sequence matters, should let the user drag a row to a new position within the same list, while every other list keeps behaving as it does today. The table model needs to allow this only for lists that opt in.

Today TRowModel::flags returns Qt::NoItemFlags for an invalid index. For valid indexes it returns only enabled, selectable and never-has-children, plus user-checkable when column 0 has a check type. Because of that, Qt's item views never start a drag and never accept a drop. The model also leaves supportedDropActions at its default. I'm adding a virtual RowsDraggable on TRowListBase that defaults to false, and the model asks it. When it is true, valid rows get drag-enabled and drop-enabled, and the invalid root index gets drop-enabled so a row can be dropped past the last row. supportedDropActions then returns MoveAction; otherwise it returns IgnoreAction.

I'm keeping the decision in the list, not in the view. The list's page does the actual move, so the model only has to advertise the capability. Whether the default QAbstractItemModel move path works for that still needs a look, as does how the page intercepts the drop and the view's drag settings. Tests should check that the flags and drop actions change with RowsDraggable, and that non-draggable lists stay unchanged.